Today a time record quietly drops any name it cannot find for its entity, customer, service item or class. A mistyped job therefore files billable time with no customer and no sign that anything went wrong. Only the wage item raises, and its message does not say which name failed. An unknown name for any of these five references should be refused with that reference's own error, and the refusal should name both the field and the name given. Then nothing is filed without what the caller asked for. Empty names should keep their current meaning.

In TimeTracking, Entity, Customer, ItemService and Class each build their row through QuietRow. That row has guardFirst false, an empty name that does nothing, and missingIgnored set to true. A name that resolves to nothing is therefore swallowed: no error, no change, and Add goes on to file the record. PayrollItemWage is the exception. Its row clears on an empty name and raises kErrWageItemNotFound with the text "Item code does not exist". That text says nothing about which name was wrong. It also reads much like the service item's "Invalid item specified", so a caller setting both cannot easily tell which one failed.

ReceivePayment already has the shape I want: look up first, guard only once a record is found, treat an empty name as nothing given, and refuse a name found nowhere with a specific error. It builds that with a local Row helper. Rather than copy that helper a third time, I will move it into the shared row header as FoundFirstRow and have ReceivePayment call it. TimeTracking's own Row then wraps FoundFirstRow, passing the field's error and text (kErrEntityNotFound, kErrInvalidCustomer, kErrInvalidItem, kErrClassNotFound with their messages) and setting a new refusalNamesName flag. The flag makes the refusal name the field and the name. It is opt-in because ReceivePayment's refusals do not need it. The wage row gets the flag too. With no row left using missingIgnored, I will drop it from RefSetterRow, but other users of the struct still need a look first. Since the helper is constexpr and the lambdas capture nothing, the static rows can become constexpr.

Some behaviour must stay as it is. An empty name still changes nothing for the four references, and the record should stay in the new state after something like Customer(""). The wage item still clears on an empty name. A found record of the wrong interface still fails with the type mismatch, 13, before anything is stored. I will update the header comment so it says that mismatch also names the field and the name.

The existing Add test that relied on unknown names being ignored has to switch to empty names. A new table-driven test should run all five setters with an unknown name and check three things for each: the error number, the text, and that the field is left unset. It should also check that an Add given such a name files nothing.